A simulated camera variant file has no way to describe the test bench: the belt speed, the pixel size, and the encoder. The encoder details are pulses per revolution, wheel circumference, output type, and which input line each of channels A and B is wired to. Users want to declare a bench in the variant. A bad bench entry should be refused with a single clear line that says what is wrong, the same way other variant problems are refused today.

Today the root of a variant accepts only serialNumber, modelName, omit, notify and features. Any other key is refused as unknown, and the message lists those five. I am adding a "bench" key to that set, so the unknown-key message in the existing refusal test gains ", bench" at the end. The bench object is read through the same checkKeys and fail helpers as the rest, with a "bench: " prefix, and only the key check of the nested encoder object uses "bench: encoder: ". That keeps every refusal to one line that names where it happened. Numbers are type-checked. Output and the A/B lines are limited to fixed choices. Range and consistency rules are left to SimBench::problem(), so the reader does not copy them.

The refusal test should pin down one case of each kind of failure. I cover a text belt speed ("fast"), an unknown encoder key ("ppr") with the known list shown in order, an output of "TTL" that is outside differential and single-ended, and both channels wired to Line2, which exercises problem() and not the reader itself. I add a variant file for each one in the variants folder, with the exact expected text.